An installed game still puts its sounds and help file beside the executable. It ships no hall of fame, so a player's very first start opens with a note that the hall of fame is missing, before the board appears. The install should keep the executable alone in its own folder and put the game's own files in a data folder. It should ship a ready hall of fame dated on the release day and install a manual page. A first start should then be quiet. A table the player deletes later should still be reported and rebuilt as before.

Today the install test's layout check expects the executable, 0.wav to 3.wav and README.TXT together in the program folder, and a symlink in ARVURI_BINDIR. The read-only run then expects the first window to be the message of kMessageWidth about the missing hall of fame. After Return it expects the board, and a regenerated HallOfFame.dat of 306 bytes in the player's data folder. F1 is expected to open the README.TXT of the program folder. The game's start-up is moving to a separate game data folder, resolved from the program folder, with a shipped table copied into the player's folder. So every one of these expectations has to move with it.

The layout check becomes exact rather than a list of files that must exist. The program folder must hold only arvuri. The game data folder, under ARVURI_GAMEDATADIR, must hold the four sounds, HallOfFame.dat and README.TXT, each non-empty. I compare whole trees so that a stray file left beside the executable fails the test. I also check that man6/arvuri.6 starts like a roff page. The launcher now comes from ARVURI_LAUNCHERDIR, and the desktop entry's Exec is resolved there too. It must stay a relative link that, after the prefix is moved, still reaches the program.

The shipped table gets a test of its own. It is the built-in ten entries, from Zazu with 10000 down to Veruv with 500, each dated on ARVURI_RELEASE_DATE as "dd.MM.yyyy 00:00". I build the expected bytes with e2e::hallOfFameBytes and compare the file byte for byte. Parsing the file instead would hide encoding slips. The release date must parse as an ISO date, so I verify the formatted day is not empty. Otherwise every date would silently turn into " 00:00".

The read-only run now starts twice. On the first start the single window must be the board. The player's HallOfFame.dat must equal the shipped one exactly, which proves the copy came from the game data folder and not from a rebuild. F1 must open the README.TXT of the game data folder, not the launcher's folder nor the program's. After Ctrl+P the player's folder must hold exactly HallOfFame.dat and Initialize.dat. The hall of fame writes now take a folder lock, so whether that lock leaves anything behind in the player's folder still needs a look against this exact tree. Then I delete the table and start again. This time the message must come first and the 306-byte table must be written, as before. Finally the prefix tree must be unchanged after both runs.

Starting the game twice makes the inline setup too heavy. Today that setup covers the temporary home, the runtime folder, a fake xdg-open that records what it opens, the XDG variables, PATH and PULSE_SERVER, and running as nobody through setpriv when the test runs as root. I move all of it into a player helper in player.h with prepare, start, dataFolder and opened. That drops the pwd.h and unistd.h includes here, and other end-to-end tests can probably share the helper.

The alternative would be to keep the first-start message and only move files. But a packaged game greeting every new player with an error note is the problem itself. Shipping the table and copying it silently keeps the missing-table report for the one case where it means something.